In the translated loop, a global function called with one argument for one result (`f(x)`) is one of the most common shapes in scripts. The fused handler for it still gives up halfway and falls through the general call path. That path re-checks things the handler already knows and counts results on return. I want this call to take a shorter route.

Every observable behaviour must stay exactly the same: argument adjustment, varargs, wide frames, extra or missing results, upvalues, tail calls, error positions, and commands. Each of these needs a test, because this call is hot and easy to get subtly wrong.

Today the four fused handlers (global plus MOVE, LOADK, ADD or SUB with a constant, then CALL) all begin with GLOBALFIRST. It fetches the cached global or falls back to x_getglobal, then copies the global into the call's register. Control then goes to callafter, which steps x and pc past the fused instructions and jumps to x_call1. From there the call is treated like any other. It checks again what the callee is, works out the frame, and on return counts how many results to move. None of that is wrong, but for one argument and one result most of it is already known.

My plan is to read the global's type before copying it and store the argument. If the global is not a function, I go back to the ordinary step so the general call handler raises the usual error. Otherwise I jump to a dedicated path. A prototype that takes at least one fixed parameter and is not vararg can have its frame size worked out once at translation time. That value is stored next to xcode and reset to zero when the translation is freed, so zero means "take the general route". The entered frame is marked so that its return knows it owes exactly one result and can skip the count.

I prefer this to specialising inside the general call handler. That handler serves every call, and an extra branch there costs all of them. The fused handlers already prove the shape statically, so that is where the shortcut belongs.

The edge cases come from what the fast path skips. The new frame must not show anything the caller left behind. That includes registers past the argument up to the callee's frame size, and a wide frame (maxstack 9) whose high registers lie well beyond the argument. A callee with no parameters must not see the argument at all, and a callee with two must see nil in the second. A vararg callee still needs its argument table, so it has to stay on the general route. A callee returning nothing must yield nil, and one returning two must keep only the first. A frame holding an open upvalue must close it on return, or a closure would see the slot later overwritten. A callee that tail-calls must deliver its callee's result into the original caller's register. Errors raised inside must still report the callee's line. A command reached this way must still fail with its own code and still be able to move the caller's position, as gosubnext does. Commands probably cannot use the frame shortcut, so I need to check how they are typed and make sure they still go through their own path.

The test cases follow directly. One script calls a helper g first that fills registers 0 through 7 with numbers. It then calls functions with no parameters, two parameters, varargs, a wide frame read at registers 1 and 7, a callee returning nothing, and one returning a pair. The arguments are loaded by each of the four fused forms, and the expected result is "nil nil 1 nil nil nil 4". Another case checks a closure over the argument and a tail call, expecting "7 42". Further cases cover a failing function with line information, a failing command with code 1005, and a label jump from a command, expecting 101.

Beyond the loop itself, the translator needs the new prototype field set and cleared, and the return handler must honour the frame mark. Both of those still need a careful look before I trust the tests.